The GIS import, import-quality and Setup windows set their own column captions directly on the shared datasets' fields, so every other window that shows those datasets inherits captions meant for one screen. Each window's captions should appear only on its own grids. Any other view should show the schema's labels, or the field names where the schema gives none.

Today TGisInOutForm, TImportQualityForm and TSetupForm call setDisplayLabel on fields of SchemasT, SchemaLineT, SchemaAdvancedT, SchemaAdLayoutT, the IQSchema tables and RegionT. A field's display label is what every model of that dataset reads, so "Item" or "Region\Mine Data Groups" leaks into any later view. Here in TProjectDataForm, wireSchemas only sets the cascading beforeDelete hooks and gives the schema tables no labels of their own. The windows are moving to per-grid titles, passed through bind or set with setFieldTitle on the grid's model. Once they stop writing labels, these datasets must still carry the schema's labels.

I declare the fields of all seven schema tables from Schema::builtIn() where the project data form wires them. That happens once, on the form that owns the datasets, rather than in each window. Fields with no schema label probably fall back to their names, for example SchemaName or IQName. The test should open all three windows. It should check that each grid's header shows that window's caption, and that a fresh DatasetModel over the same dataset shows the schema label or the field name.